Right now the program only runs headless: a display is ignored and no window ever opens. There is also no way to manage the shared folders from the command line. On a machine without a desktop, or in a script, you can't add, remove or list a folder, or keep the list in a file other than the default one. I'd like it to open its window when a display is present and fall back to headless otherwise. I'd also like `--share`, `--unshare`, `--list` and `--settings` options that edit or print the saved list, with clear errors on stderr.

Today `main` accepts only `--help`/`-h` and `--headless`. Every other argument is reported as an unknown option with exit code 2, and the program always ends in `RunHeadless`. That function blocks SIGINT and SIGTERM, ignores SIGPIPE and logs through `PrintLine` to stdout. Nothing ever looks at the shared-folder list here, so a broken settings file is noticed only somewhere deep in the server, if at all. Even when passed, `--headless` changes nothing, because headless is the only mode.

I'll collect the arguments into a small `Options` struct and act only after parsing finishes. That way `--settings FILE` takes effect whatever position it has relative to `--share`. The three value-taking options get a shared check that a value follows, and a missing one goes through a `Usage` helper that also returns 2. The shared-folder edits go through the `SharedFolders` module: load, then apply shares, then unshares, then save only if something changed, then print if `--list` was asked for. `SharedFolders_Save` can succeed and still return a message, so I print that message as a warning without failing. Edits end the program unless `--headless` is also given; that lets a service script share a folder and start the server in one call.

For `--share` I resolve the path with `realpath` and require a directory. Storing the resolved path keeps one folder from being shared twice under two names, for example through a link or a trailing "..". `--unshare` can't require the folder to exist, because someone may want to drop a folder that was deleted. So it first matches the argument literally against the list and only falls back to the resolved form if that fails. An unshare that matches nothing is an error, not a silent no-op, so typos show up.

Window selection is a compile-time choice under `TV_HAVE_WINDOW`, plus a runtime test of `DISPLAY` or `WAYLAND_DISPLAY` being non-empty. I considered probing a real display connection, but the environment check is cheap and does not pull toolkit code into a headless build. If the build has no window support but a display is present, the program prints a notice before running headless, so the user knows why nothing appeared. In headless mode I also load the list up front and print the load message when loading does not return 0. That gives a bad settings file a visible complaint before the server starts.

`PrintLine` becomes a single `fputs` plus newline under `flockfile`. It does the same thing as before without the separate `strlen`. Outside this file, the `SharedFolders` header needs load, save, add and a settings-path setter. It also has to honour `TINDRAVOLLER_SETTINGS`. The window entry point `TindravollerWindow_Main` and the build definition for `TV_HAVE_WINDOW` need checking too. The usage text now documents all of this.

Tests should cover several cases. `--share` of a missing path or a regular file exits 1. Sharing the same folder through a link does not produce a duplicate, assuming `SharedFolders_Add` rejects or dedupes it. `--unshare` accepts both the stored absolute form and a relative name for an existing folder, and exits 1 for an unshared one. `--list` prints one folder per line. A trailing `--share` without a value exits 2. `--settings` after `--share` still writes to the given file. Without a display, plain invocation runs headless.